In the fold fuzz-test helpers, a parameter or local of type WindowSpec is usually called `spec`. That name is too generic. In these files the value is always one of the comment conventions (a row of kConventions or a C/Fortran pair), and a reader meeting `spec.commentStart` or `spec.typeName` has to look back to learn what kind of spec it is. I want the name to say it is a convention, the same way in every fuzz target, in the seed generator and in the shared helper header. Behaviour must not change at all.

Every function here that takes a WindowSpec calls it `spec`: the FoldWindow constructor, readAndWrite, foldRoundTrip and checkFile. The callers do the same, namely the paste and round-trip fuzz entry points and the seed builders writeTree, foldSeeds and pasteSeeds. The struct holds commentStart, commentEnd, typeName and extension, which together make up a file-type comment convention. The header comments already speak of "the convention given" and "the convention the read before ended with". So `spec` hides what the code's own comments call the thing. I will rename it to `conv` everywhere and keep the type name WindowSpec.

I am not renaming the type itself. WindowSpec is probably used in other places, the kConventions table among them, and changing it would spread the edit well beyond a readability fix. Renaming only the local and parameter names keeps this purely cosmetic. Inside foldRoundTrip the names `again` and `third` become copies of `conv`, with their comment fields replaced by the strings read back. Those names describe their role well enough, so they stay as they are. In pasteSeeds the array called `specs` can keep its name, and only the loop variable needs renaming. In the header I must rename the parameters in the checkFile and foldRoundTrip declarations as well, so that the documented names match the definitions.

Some care is needed. Each rename has to catch every use, including the ones inside string building (`spec.extension` in writeScratch paths and file names, `spec.typeName` in seed names) and in the fprintf diagnostic. A missed use would fail to compile, so the compiler finds slips in the affected scopes. One risk is a `conv` that already exists in an enclosing scope and could be shadowed. I should grep the touched files for that. Not every file that uses WindowSpec needs the rename, but doing it in one consistent pass is the point.

No behaviour changes, so no new test is needed. The check is that all the fuzz targets and the seed generator still build. Regenerating the seeds should also give byte-identical output, which confirms that the conventions, tab-size prefixes and flag bytes pass through unchanged.